Creating or deleting a player profile only changes it in memory. The change reaches the settings file when a level ends or the game closes. If the game crashes first, a new player is lost or a deleted one comes back. Both should be saved straight away.

Today AddAndSelect adds and selects the player, relays out the main-menu name and refreshes the list. OnDeletePlayerConfirm removes the player, adjusts the current index, relayouts and refreshes. Neither writes settings.dat. The only writes I can point to are in the win-level handlers and in OnWinGameToMainMenu, and probably at shutdown. Each of those calls the host's saveSettings hook directly or through a file-local SaveSettings helper.

I don't want to copy that null-check a third and fourth time. Instead I'll add SaveFrontEndSettings next to GetFrontEndHost, declare it in the shared header, and have the win handlers call it. The local SaveSettings then goes away. With no host hook it does nothing, so running without a host still works.

In the delete path I save after the current-player index has been fixed up, so the selection written is the right one. A test should add and delete a player and check that the saveSettings hook fires once for each.